The benchmark data generator carries its own private copy of the days-to-civil-date conversion, and the race generator declares its own pair of calendar helpers too. There should be one shared, correct proleptic Gregorian conversion that both use, so dates cannot drift between tools.

This file defines a local CivilFromDays that uses the era/day-of-era arithmetic with the 719468 offset to turn a day count into year, month and day. It uses that to date the generated weekend races: ten years of weekends, three venues a day. The race generator's header declares the same DaysFromCivil/CivilFromDays pair. The store keys count days since 1970-01-01 as well. Keeping several copies invites a mismatch. I am moving both functions into the platform clock module, next to Date and SystemToday, and building them on std::chrono sys_days and year_month_day rather than keeping the hand-rolled arithmetic.

In this file I drop the local definition and include the clock header. The existing unqualified calls should then resolve to the pado version, probably through a using-declaration or namespace context that still needs a look. The makerace header re-exports the pado functions with using-declarations, so its callers stay unchanged. A test should round-trip DaysFromCivil and CivilFromDays across leap days, century years such as 1900 and 2000, and negative day counts before 1970. It should also check that day 0 is 1970-01-01.